Line-of-sight traces inside a grid scope still test every item of each static-tree leaf they reach, even when the segment spans only a block or two. With dense crowds of fixed objects that is wasted work on every probe. Traces should consider only the leaf items near the segment, and every answer must stay exactly what a full walk of the leaf gives: the same first hit, glass handled the same, ground hits unchanged. That has to hold for items far from the rest of their leaf, for very wide items, and for a static object moved between scopes.

Today each leaf of the sight tree keeps its items' covered map blocks in `Tree::blocks`. These are taken again at a leaf's first visit in each scope, tracked through `blocksScope`. A trace then runs `idxBeyond` on every item of the leaf in order. That is correct but linear in the size of the leaf. The dynamic objects already get a per-block grid, so leaves are now the costly part of short probes.

My plan is to file each leaf's items by the blocks they cover at the moment its blocks are taken. The window is kLeafSide by kLeafSide blocks and starts at the lowest blocks of the items. An item goes into an "always" list instead of the cells if it falls outside the window, has an inverted range, or covers more than kLeafMaxCells blocks. An item with no model is never tested, so it is not filed at all. A query collects the cells its blocks touch, merges them with the always list, and keeps everything in leaf order, so the first hit is the one a full walk would give. If the segment covers more than kLeafMaxQuery blocks on an axis, gathering is not worth it, and the gather returns null so the caller walks the whole leaf. I am choosing a fixed window per leaf rather than a global grid shared with the dynamic list, because static leaves are compact, and a per-leaf window keeps filing cheap and local to the leaf's first visit in a scope.

There are several edge cases. A static object moved between scopes changes its blocks, so the filing must be redone whenever the blocks are retaken. Giving `ItemBlocks` an equality operator probably lets me skip refiling when nothing changed. An item with a huge bound radius but a small box passes every quick reject. It has to end up in the always list and must not be silently dropped. A window starting at INT16_MAX for a leaf with no modelled items must not index out of range. Separately, `idxRefile` should compare the stored x, z and model before it recomputes the extent, since that check is cheaper. So the entries now remember what their extent was taken from. The grid scope class moves into the header as `LosGridScope` so that the support craft can open one too, calling `losGridMoved` after each member's update.

The test needs its own fixture. Walls get a flag that puts them into the trees when the world ends, and a second entry has a box that stays small but a radius of 1 << 24. It should also assert that the tree is non-empty and the dynamic list is empty, so only the leaf path is exercised. The crowd of 30 spans a few blocks. One wall lies 20 blocks away, beyond the window. Another is glass. The crowd's first wall starts a block up.

The segments to cover are: into the crowd, within one block, across a block boundary, through the glass, beyond the window, below the window, one long enough to force the whole-leaf walk, and the spot where the raised wall will come down. Each case goes through `both`, so the grid answer is checked against the full walk. The far wall must be met, and the raised spot must be clear at first. After lowering that wall between scopes, the same segment must meet it. Clearing the wide item's model must leave every answer consistent.